Building a multi-file container from many large elements is slow. Every InsertFile writes out a complete new container, so adding N elements copies the whole growing container N times. That cost is roughly quadratic in total size. We want a way to collect a batch of insertions and write the container once. The result must be byte-for-byte identical to inserting the elements one at a time. The usual checks must still hold while the batch is open: duplicate names, name length, empty sources and the size limit. A container closed without committing must stay as it was on disk.

Right now InsertFile checks the name and source. It totals DataStart for one more element plus every existing element's size against kMaxContainerBytes. Then WriteNewContainer writes a full temporary container, which replaces the old one. Each insertion therefore rewrites every byte already in the container. For many elements of thousands of bytes or more, the work grows with the square of the container size.

I'll add BeginInsertions and CommitInsertions. Between them, InsertFile still runs every check, but it copies the source into a spool file next to the container instead of rebuilding. It copies in pieces so no element is held whole in memory. Two checks must now count pending elements too. The duplicate-name check moves into IsNameTaken, which looks at existing elements and also at pending names, ignoring case. The size check becomes GrownSize over the pending count and bytes. On commit, WriteContainerHead writes the header and a directory that includes the added elements, then the old data. The spooled bytes come after that. ReplaceWith swaps the temporary in and reopens it. I could have kept per-insert writes and tried to patch the directory in place, but the directory sits before the data, so every offset would shift. One rebuild at commit is simpler and keeps the "replace only with a complete container" rule.

Edge cases: a duplicate of a pending name, checked with different case, must throw even though it is not on disk yet. GetElementCount must not count pending elements until commit. CloseMultiFile must call DropPendingInsertions, removing the spool file and clearing the list. Commit with no open container returns false, and so does commit after close.

Tests should build the same elements one by one and as a batch, then compare the file bytes exactly. They should check that "@MODEL" is rejected while "@model" is pending and that the count stays at one before commit and four after. They should confirm no ".spool" file is left behind. A second test should close before committing and check that the file is unchanged and the spool is gone.